The port layer writes user-facing text itself. It builds the "SERIAL PORT COULD NOT BE OPENED" descriptions, and it puts an already-worded message into system_text when the line settings can't be parsed. Wording belongs with the commands that show it, not in the link layer. The port layer should report only structured facts, including a bad line format, so callers can compare and word errors themselves.

Right now the port-error code knows about link_texts. describe_port_error switches on PortProblem and returns finished sentences, and PanelLink exposes those sentences through port_error_text(). QtSerialPort is worse on the unparsable-settings path. It records OtherOpenFailure and puts link_texts::unusable_line_settings(settings) into system_text, so a caller can't tell a format problem from a genuine system refusal, and the "system's own words" field ends up holding our own words.

I'll add a PortProblem::UnusableLineSettings and a line_settings field that carries the format that was asked for. QtSerialPort will fill both. I'll drop describe_port_error and port_error_text and move the wording to the commands side, which tests will reach via port_words.h and command_texts. A defaulted operator== on PortError lets tests compare whole errors.

Every switch over PortProblem needs the new case, so those switches still need a look. is_open_refusal will count UnusableLineSettings as a refusal, which is correct. Tests should check that a bad settings string yields UnusableLineSettings with the string kept and system_text empty.